The blinking special pieces (the sinking square, the take tool and the add tool) are recognised all over the bot code by bare shape numbers 7, 8 and 9 together with the blink flag. Each place spells the test a little differently: the planner, the turning rule, the fall check, the player view and the bot statistics. That makes the code hard to read and easy to get wrong when a test drifts. I want every one of these places to ask the same question in one shared, named way, with no change to how the bot plays or what it counts.

Right now the planner picks its strategy in `options()` by testing `piece_.shape == 7 && piece_.blink` for a sinking square and `(shape == 8 || shape == 9) && blink` for a tool. `tools()` tells take from add with `shape == 8`. `CanTurn` repeats the 8/9 test and also hard-codes 7. `sinks()` builds its cells from `shapes_.block(7)`. The lookahead in `RankPlacements` writes the rule yet another way, as a range check `nextShape >= 7 && nextShape <= 9` under `nextBlink`. Other files do the same with their own helpers or inline checks, such as a local `sinking()` in the view code and a chain of ifs in `BotGame::newPiece`. They all mean the same thing, but nothing ties them together.

I'll give `PieceState` small predicates for sinking, take tool, add tool and either tool, built on named shape constants. Every caller except `CanTurn` then asks the piece what it is. The `SquareSet` side gets matching queries for the view and the bot stats, so both object types answer the same question. I am not just swapping in named constants at each site, because the blink pairing would still be repeated everywhere, and that pairing is the part most likely to drift. Shapes 4 and 12 in `CanTurn` are not special pieces, so they stay numeric for now.

In the lookahead I build the next `PieceState` before the `ahead` test, so the same predicates decide whether to look ahead. That means `next.blink` now carries `options.nextBlink` instead of being forced to false. Since `ahead` already rules out blinking shapes 7 to 9, the only blinking next pieces left are other shapes. For those, `options()` still goes to `drops`, and `CanTurn` only cares about blink for domino and straight-three. So the plan should come out the same, though any other reader of `blink` on that path still needs a look. The shape range check `0..15` and the rest of the `ahead` condition stay as they are.

Tests should pin the mapping down. A blinking 7 sinks, a blinking 8 takes, a blinking 9 adds, and none of them count when not blinking. `CanTurn` should still refuse blinking tools and the single square. Ranked placements, with and without a blinking next piece, should match the current output. The bot totals for sinking squares, take and add tools, and tool presses should not change.